Several video player contract checks spell out the same expectation by hand: every frame of the clip reported once, in order, followed by a single end. The two rewind checks also repeat the same rewind, play and compare steps nearly line for line. The backend test for a listener that opens the next clip builds that same sequence in its own way. The case table writes every case name twice, once as a string and once as a function, so the two can drift apart. The expectation and the registration should each be written once, so every backend's tests agree on what a whole clip looks like.

Today seven contract cases compare recorded events against Concat(Frames(0, count - 1), {VideoEventRecorder::kEnd}), written out in full each time. These are plain play, the two rewind cases, pause then play, the second open after a failed one, double rate, and zero or negative rates before a positive one. The backend test AListenerMayOpenTheNextClipWhenOneEnds builds the same sequence differently. It takes Frames(0, last), pushes kEnd, and concatenates the pass with itself. The idea is the same in every spot, but nothing ties the copies together. A change to how a finished clip is reported would have to be made in each one.

I want a small inline helper next to Concat and Frames that takes a frame count and returns every frame number once, followed by the end marker. Every one of those comparisons then reads as a comparison against one whole clip. In the backend test, two whole clips concatenated say exactly what the listener case expects. The helper just wraps the existing Frames and Concat, so the expected vectors stay the same. Frames probably yields nothing when its upper bound is below the lower, which is what a zero count would give. The contract never opens an empty clip, though, so I am not adding a guard for it.

RewindReportsFromTheFirstFrame and RewindAfterTheEndPlaysAndEndsAgain differ only in how far playback gets before the rewind. One reaches frame 10, the other plays to the end. After that both record the event count, call Rewind and Play, play to the end, and compare the events since that point with a whole clip. I am moving that shared tail into one helper that both cases call, with a short comment saying it follows what the guide's rewind button does while playing. The helper reads the count from h.Player().FrameCount() rather than taking it as a parameter. After OpenClip that is the same value OpenClip returned. Both callers then stop keeping count, so I drop the local there and avoid an unused-variable warning.

I considered giving the helper the count from the caller instead. That only adds a parameter which must always equal what the player reports anyway. Reading it from the player keeps the call sites to a single line.

The case table pairs a quoted name with contract::name for thirteen cases. A rename or a copy-paste slip could register a case under the wrong label, and the failure output would then point at the wrong check. A local macro that stringizes its argument and forms the function reference from the same token rules that out. I define it right before the static vector and undefine it right after, so it cannot leak to anything that includes these contract helpers. I am giving it a project-prefixed name, ORVANE_CONTRACT_CASE, so it will not collide even within that short span. I am also adding the algorithm and tuple headers to the include list beside the existing standard headers.

Nothing should change in behavior. The same thirteen cases register under the same names in the same order, and each expected vector is built from the same pieces as before. What I need to confirm is that every backend that runs ContractCases reports identical case names. I also need the rewind cases to still compare only the events after the rewind, and the listener test in the backend suite to still expect exactly two full passes.